Several source files each define their own small file-local helpers under the same generic names. The sidecar config resolver and the relay server manager both have a `path_exists`, with slightly different rules about empty paths, and a test helper's `kNoHang` name is just as generic. If these files are ever compiled together in one translation unit, the names probably clash or resolve ambiguously and the build breaks. The sources should compile cleanly when combined, without changing how config resolution, relay startup or any test behaves.

In the config resolver, `path_exists` wraps `fs::exists` with an error code, so a dangling link or unreadable metadata counts as absent. It is used by `packaged_relay_dir`, `checkout_relay_dir` and several checks in `resolve_config` for `ui-dist`, `sidepanel.html`, `models` and `agent-bundle.cjs`. The server manager has its own `path_exists`, which also returns false for an empty path, plus a `parent_of` helper. Each is fine alone. Once the files share a translation unit, two definitions with the same signature collide. The tests have the same problem: a generic `kNoHang` constant, and unqualified `testing::PrintToString` calls that could bind to some other `testing` namespace.

I could merge the two `path_exists` helpers into one shared function, but they do not mean the same thing. The server manager rejects empty paths on purpose, and its comment says so. The config resolver's comment only talks about readable metadata and dangling links. A shared helper would force one rule on both callers or need a parameter, and that reaches beyond a build fix. Giving each helper a name that says what it does keeps behaviour exactly as it is. So the config one becomes `config_path_exists`, and the server one becomes `nonempty_path_exists` with `parent_of` as `relay_parent_of`. In the tests I rename `kNoHang` to `kChildNoHang` and write `::testing::` so gtest is always the one found.

In this file the job is mechanical. Every call site of `path_exists` switches to the new name: the two relay directory probes, the `ui-dist` and `sidepanel.html` fallback, the `models` check, and the `agent-bundle.cjs` init-statement in the `if`. None of the conditions change. `holder` is still the bundle's grandparent, and `checkout_relay_dir` still stops when `has_relative_path()` is false. I need to miss no call, or a leftover reference will either fail to compile or quietly bind to the other file's helper when the files are combined. After that I should search the whole project for any remaining generic file-local names, which probably still needs a look.

No new behavioural tests are needed, because resolution and startup logic stay the same. The check that matters is that the project builds both normally and with these sources combined into one unit, and that the existing config, server manager, request filter, command writer and child process tests still pass unchanged.